Saving a file whose name or path sits near the file system's limits fails, even though the file itself can be created and opened. A name of up to 255 bytes, or a path just short of 4,095 bytes, should save and save again. When a save does fail, callers get only "false" and cannot tell a full disk from a link loop, a folder in the way, a read-only folder or a name that is too long. A failed save should say why through errno, and callers want a way to learn before saving whether a replace would work, without leaving anything behind.

Today the temporary file is named "." plus the target name plus ".saving-" plus six random characters. It is made with mkostemp on the full path, folder + "/" + that name, and later renamed over the target with rename on the full paths. That adds a fixed number of bytes to the target's name and to the whole path. A target name near the folder's name limit therefore yields a temporary name past it, and a target path just under the system limit yields a temporary path past that limit. The save fails with ENAMETOOLONG even though the target itself is fine. RemoveStaleTemporaries and SyncFolder also build full paths, so they have the same ceiling. On top of that, WriteFileAtomically returns false on every failure, and most of those paths leave errno to chance. ReplacePrivateFile repeats the same open, lock, write, rename and unlink sequence separately.

The path problem goes away if I open the target's folder once and do everything relative to that descriptor: create with openat, check stale entries with fstatat and openat, remove them with unlinkat, rename with renameat, and fsync the folder descriptor. Then only the final name has to fit. The name limit I read with fpathconf on the folder, falling back to 255. Where the usual temporary name would pass the limit, I cut the target name, mark the cut with "~" and eight hex digits of an FNV-1a checksum of the whole name, and append ".saving-". The checksum keeps two long names that share a cut prefix from sharing a temporary prefix. I move the cut back off UTF-8 continuation bytes so the name never ends in half a character. The stale-file sweep has to use this same prefix, which is why the sweep now takes the prefix itself rather than the name. mkostemp needs a path template, so I replace it with my own random letters from getrandom. If getrandom fails, I fall back to a pid, time and counter mix, and either way I retry on EEXIST up to 100 times.

I could have kept the free function that returns a descriptor and a path, but a path is exactly what no longer works here. A class that holds the folder descriptor, the file descriptor and the temporary name fits better. Its destructor removes the temporary unless it was committed, and Commit fsyncs the file, renames it and syncs the folder. It also records an error code. WriteFileAtomically and ReplacePrivateFile then share one small ReplaceWith helper. As a side effect, ReplacePrivateFile now also sweeps stale temporaries. The document saver's TemporaryFile becomes a stream over a duplicate of the class's descriptor. Its own unlink and lock bookkeeping goes away, and its commit drops the fsync and rename it did itself. The rest of that saver still needs a look.

Limits are checked up front. A name longer than the folder limit, or a target of PATH_MAX or more, gives ENAMETOOLONG before anything is created. A loop of links, which FollowLink reports as an empty string, becomes ELOOP. A folder in the way becomes EISDIR, and any other non-file becomes EINVAL. A helper that sets errno and returns false keeps WriteFileAtomically's bool interface. A probe function runs the same checks and constructs a temporary, which removes itself, to report the errno a save would meet.

To test a full disk without a real one, I add a write-capacity hook. When it is set, WriteCapped writes up to the cap and then reports ENOSPC.

Tests should save and resave names of 240 to 255 bytes and paths of 4,080 to 4,095 bytes, and check that one byte more is refused with ENAMETOOLONG with nothing written. They should check that a capped write leaves the old file, no temporary and errno ENOSPC. They should also check that a link loop gives ELOOP and a folder gives EISDIR, and that a stale cut-name temporary is swept.